When the tools cannot open or use a database, the message after "Causa:" mixes our Spanish explanation and SQLite's own English text into one string. Operators read Spanish. The engine's wording is useful mainly to whoever gives support, but it is tangled into the sentence meant for the operator. The Spanish cause should stand on its own, with the engine's words shown afterwards as a separately labelled technical detail. That detail should appear only when it adds something: when the engine's text already is the whole message, it should not be repeated. The existing single-string explanation must keep its current output.

Today `explainFailure` maps an engine message and a result code to one finished string. For schema mismatches ("no such table: ", "no such column: ") and for each SQLite primary code it picks a Spanish sentence and passes it through `withDetail` together with the engine message. The exception is code 0 or `kServerUnreachable` when nothing more specific matched. In that case the engine message itself is returned, or a generic sentence if the message is empty. Callers in the problem-reporting code only get the merged text through `failure.cause()`, which probably goes through this function. That needs a look. Either way, they have no means of placing the engine's words apart from the Spanish sentence.

So I need two pieces where there is one. The first is the operator-facing sentence. The second is the engine text, but only when it is a detail beside that sentence and not the sentence itself. I could parse the merged string back apart, but that ties callers to whatever format `withDetail` produces and breaks quietly if that format changes. I could also write a second mapping for the new accessors, but then two copies of the same switch would drift apart. Instead I'll move the classification into a file-local `sentenceOf` that returns the text plus an `engineDetail` flag. The flag defaults to true and is false only in the unreachable/code-0 fallback. `explainFailure` then becomes a thin wrapper. It applies `withDetail` when the flag is set and otherwise returns the text unchanged, so its output stays exactly as before.

On `StoreError` I'll add `explanation()`, which returns just the sentence, and `detail()`, which returns `engine_message_` when the flag is set and an empty string otherwise. Both recompute from `engine_message_` and `code_`. The mapping is cheap and this avoids storing derived state in the exception. The header needs both declarations. Whether `cause()` stays depends on its other callers, which I still need to check.

Edge cases need care. Code 0 with a "no such table" message still takes the schema branch, so the engine text counts as a detail there. Only the final fallback suppresses it. An empty engine message on a code whose flag is true makes `detail()` return empty. Callers must therefore treat an empty detail as "show nothing" and not print an empty label. The reporting helper I'm writing does exactly that.

The other change is in the reporting code. The three places that build "Causa: " plus `failure.cause()` will go through a small helper. It emits the explanation after "Causa:" and adds "Detalle técnico:" with the engine text only when `detail()` is non-empty. That covers reading the server configuration, using the server database, and opening the local file.

Tests should pin down several things. For `SQLITE_BUSY` and for an extended code whose low byte is `SQLITE_IOERR`, `explanation()` holds only the Spanish sentence and `detail()` equals the engine message. For `kServerUnreachable`, `explanation()` equals the engine message and `detail()` is empty. When that message is empty, the explanation is the generic sentence. For code 0 with "no such column: x", the explanation names the column and the detail carries the raw text. Finally, `explainFailure` must return the same strings it did before for a sample of codes, so existing callers see no difference.